The waiting window shown while a helper program reads data reports a limit of the form "12 s (höchstens 20 s)". The counter runs on the wall clock, but the limit is the helper's processor time. On a busy computer the counter can pass the "at most" figure while the helper keeps running, which looks like a broken timeout. The window should name both limits: the processor time, and the total time on the clock it may take. The window must also be wide enough to show its longest line.

Today `wartefenster` starts the time label at "0 s (höchstens N s)". `imEreignisLaufWarten` then rewrites it every second with `uhr.elapsed() / 1000` against `sekunden(zeitMs)`. `zeitMs` is the processor-time limit, and the clock-time limit is `kWanduhrFaktor` times it. So the seconds shown can legitimately exceed the only limit printed. I want one line that shows both limits, such as "12 s (höchstens 20 s Rechenzeit, 100 s insgesamt)". A single helper, `zeitText(vergangenMs, zeitMs)`, builds it so the initial text and the per-second update cannot drift apart.

Because `uhr.elapsed()` is a qint64 and the product `zeitMs * kWanduhrFaktor` could overflow an int, I widen `sekunden` to take qint64. I also cast before multiplying. The dialog is fixed in size from `sizeHint()`, and the label is sized from its initial "0 s" text, so a longer count later could be clipped.

Rather than pick an arbitrary minimum width, I set the label to the longest text it should show, the clock limit as elapsed seconds. I call `setFixedSize` on that size and then reset the label to zero. The whole-seconds count is `vergangenMs / 1000`. At the clock limit that equals `sekunden(zeitMs * kWanduhrFaktor)` when the limit is whole seconds. Fractional limits render with a decimal, so that edge could differ slightly in width. The existing test for the waiting window needs updating in two ways. It should expect the new ending "s (höchstens 10 s Rechenzeit, 50 s insgesamt)". It should also check that the label's contents width holds "50 s (höchstens 10 s Rechenzeit, 50 s insgesamt)" in the label's font metrics.